The fault-injection loop in the source-file write test keeps a separate UTF-8 copy of each fault's name only to label its failure messages. That copy is boilerplate. The labels should come straight from the fault name, so the test reads more plainly and reports the same messages.

Inside the loop over injected faults, after OLSourceFile::write runs and the limit resets, the test converts `fault` to a local QByteArray `name` and passes `name.constData()` to each of the four QVERIFY2 checks. Those checks cover the reason and the return value, the directory entries, the file mode of `old`, and the symlink and contents condition. The local exists only so the message pointer outlives each macro. Qt's qPrintable gives the same const char* from a QString for the length of the full expression, and that is all QVERIFY2 needs. So I can drop the temporary and write `qPrintable(fault)` at each call.

qPrintable uses the local 8-bit encoding rather than UTF-8. That could matter only if a fault name held non-ASCII text. The ones visible here, such as "folder", are plain ASCII, and I should check that the rest are too. Nothing about what is checked changes, only the message text source. The test needs no new case; it should still pass with identical failure labels.